The graph and printed-page data hard-code their array sizes as 12 and 11. Other code hard-codes "10" in column layout and the control layout's cut-score count. These sizes should all follow the analysis state's own point and cut-score limits, so that changing a limit in one place keeps drawing and layout consistent.

GraphData keeps fpr and tpr as arrays of 12 doubles, indexed from 1 to 10 by its comments. PageData keeps normal and abnormal as arrays of 11 int64 values, indexed 1..nc. The slot counts are bare literals. firstColumn computes (10 - nc) * 10 + 170, and control_layout defines its own kCutScores = 10. Nothing ties these to the sizes the analysis state works with. If core::AnalysisState changes its limits, these buffers and offsets silently disagree with the data copied into them. I want each size derived from core::AnalysisState::kPoints and kCutScores, plus one for the unused zero slot. The comments on fpr and tpr will then read [1..kPoints].

Defining local constants in each file would just move the duplication around. Referencing the analysis state directly is simpler, and control_layout's kCutScores can become an alias of it, which means that header now includes core/analysis_state.h. I still need to check that kPoints + 1 really matches the current 12. With the fpr/tpr comments saying [1..10], it probably does not. So I must confirm how the graph code fills and loops over fpr and tpr, and how it treats index 11, before trusting the new size. A test should copy a full-size state into GraphData and PageData and check that every index up to the limits is filled. It should also check that firstColumn(kCutScores) still yields 170.